When a celebrity is saved, the exchange file's SkinFile entries give each skin's path the way Marquill found it on disk. If the game folder was given as a relative path, these entries are relative too. Under Wine they are Linux paths. The game reads this file, so it cannot find the skins from either form. Each SkinFile entry should name its skin the way the game would. If the installer's Windows folder is known, use that folder with backslashes. Otherwise use an absolute path. Without this, a saved celebrity loses its skins in the game.

Right now the exchange file writer, putExchangeSkinFiles, takes only the document and the SkinFileList. It writes each entry exactly as it was added to the list. Those entries come from the game folder the user supplied, so a relative --game-dir produces relative SkinFile lines, and a Wine install produces host paths like /…/drive_c/…. saveCelebrity passes nothing more, so the writer has no way to know what the game would call the file.

I want the writer to know the game's location. That means the folder on disk, the installer's Windows folder when it is recorded, and probably the Wine prefix. A file under the game folder can then be rewritten as the Windows folder plus the rest of its path, with backslashes. I don't want to guess drive letters from the prefix on my own. The installer's recorded folder is authoritative. An absolute host path is the fallback when that folder is unknown.

There are edge cases:
- A Windows folder given with a trailing backslash must not produce a doubled separator.
- A relative entry has to become absolute and lexically normal, with no "./" or "../" left over from the relative game folder.
- Names on disk may be UTF-8 or already Windows-1252, and both should come out as Windows-1252.

The save setup has to carry the installer's Windows folder through to the writer. Every existing caller of putExchangeSkinFiles needs the location added.

The test should put a real .cmx file under GameData/Skins in a test game folder, then save twice. The first save uses a relative path to that folder, and I expect a single SkinFile entry with the normalized absolute path. The second save supplies "C:\Program Files\Kavor\The Pemms", and I expect that folder joined with GameData\Skins\b003mafit_01.cmx.